The comment above SolveAdjustment in the adjustment header has one line that runs well past the line width the rest of the file keeps. Reflow the comment so every line fits, without changing a word, so the header reads cleanly and stays formatter-clean.

The comment documents SolveAdjustment's faults in order. It lists Fault::OutOfRange from CheckPlaneSurveyLengths, then the failures of RequireEnoughObservations, then Fault::ZeroDistance, then Fault::Singular. It ends with the worked example of a point 100 due north of P0. The text is right. The trouble is the line that starts with RequireEnoughObservations: "Fault::ZeroDistance when P0 lies on a known point that carries an" was put on it, so it is far longer than its neighbours. The lines after it were left broken where they were.

I only refill the wording from that line to the end of the block, so the line breaks fall within the width the neighbouring comments use. The sentences, the fault order, the comparison |det| <= kSingularDetRatio·N11·N22 and the example formulas must come through letter for letter. I edit no declaration, so nothing needs a test. A formatter or line-length check over the header should pass afterwards, and the rendered comment should read the same.